Several SQLGetInfo info types that the driver recognizes return success but write nothing. These are datetime literals, the interval day-time and year-month conversions, GUID conversion and DTC transition cost. The caller's buffer is left holding whatever it held before. Since the driver supports none of these features, each should report an explicit zero bitmask so applications read a defined value.

Today the answer table marks SQL_DATETIME_LITERALS, SQL_CONVERT_INTERVAL_DAY_TIME, SQL_CONVERT_INTERVAL_YEAR_MONTH, SQL_CONVERT_GUID and SQL_DTC_TRANSITION_COST as Silent, the same as the raw 180. A caller that doesn't pre-zero its buffer gets garbage it may read as feature bits. These are all bitmask info types, and "none supported" is a real answer, so I'm answering each with Integer(…, 0) and putting a comment next to them explaining why zero beats silence. I'm leaving 180 Silent because it's unnamed and I have no meaning to report for it. Some info types have a "not supported" convention other than zero, but zero is the natural empty mask for these five.

The test table in InfoCases has to follow. Codes 119, 123, 124, 173 and 1750 move from Kind::Nothing to Kind::U32 with an expected value of 0, and 180 stays Kind::Nothing. The test should check that a U32 zero is actually written, probably by pre-filling the buffer with a nonzero pattern so a silent reply can't pass.